When someone creates a command-line shortcut from the access dialog, a line break or other control character typed into the server, database or user field ends up in the shortcut's Exec line and can start another line in the file. Shortcuts should carry these fields intact or be refused with a clear message.

Today `argumentoExec` walks the argument character by character. It backslash-escapes double quotes, backticks, dollar signs and backslashes, and copies everything else through. A newline therefore lands in the desktop entry as-is, ending the Exec key and letting the rest of the field read as a new key. `CmdLineaComando_Click` only refuses when the file already exists, so nothing stops such a value from reaching the writer. The connection-list writer has the same weakness: `campoEscrito` trims and drops quotes, but a line break there splits the record. I'm filtering control characters out with `SinControles` in both writers, so the escaping only ever sees printable text.

Stripping alone would silently change what the user typed, though. A shortcut that launches with a different server than the one in the dialog is worse than no shortcut. So in `CmdLineaComando_Click`, after the existing-file check and before anything is written, I check the server, base and user fields with `CampoNoTransportable`. If one can't be carried, I show a critical message naming it and return. The password stays out of the shortcut, as before.

The stripping in `argumentoExec` stays as a second line of defence for callers that skip the check. For the list writer, a test should type CR/LF and tabs into every field but the password and confirm that reading back gives exactly one record with those characters gone. That includes a server value like "srv\r\nOTRA,x,x,00,malo", which must stay a single field.